Loading a damaged VST 3 preset file can go wrong in two ways. The reader accepts a file whose chunk table points at the wrong bytes. Chunks that overlap, leave gaps, repeat an ID, or a chunk list that does not end the file all get through, so the plug-in can receive some other chunk's bytes as its state. Worse, when the plug-in rejects a state it may already have applied part of it. A failed load then leaves the instance half-changed. Damaged files should be rejected outright, and a failed load should leave the instance exactly as it was.

Today readPresetFile lets the SDK's PresetFile reader parse the chunk list. It walks the entries, copies the meta-info XML out of its chunk and collects every chunk into preset.chunks, then returns true. Nothing checks that the list really sits at the end of the file, that it holds as many entries as it claims, or that the chunk offsets and sizes describe a sane layout. From what the new comment says, the SDK reader stops quietly where entries run out. A damaged count or offset is therefore not reported; it just yields fewer or misplaced chunks.

The layout the SDK's writer produces is strict: header, then the chunks back to back, each ID once, then the list closing the file. I can check exactly that instead of trying to guess which kinds of damage matter. I read the list offset from the header at byte 40, as eight little-endian bytes. The list's size is 8 plus 20 bytes per entry. The list must end exactly at fileSize, and the 32-bit count stored four bytes into it must equal reader.getEntryCount(). I test listOffset > fileSize - listSize before the sum, so a wild offset is caught by a subtraction rather than an addition that could wrap. For the chunks I sort a copy by offset. I start at kHeaderSize and require each chunk to begin where the previous one ended, with no earlier chunk sharing its ID. The last one must end at listOffset. One pass catches gaps, overlaps and duplicates together. The two failures get different error texts so a user can tell a misplaced list from bad chunks.

I keep this strictness deliberately. A more lenient check that only bounds each chunk inside the file would still let two entries point at overlapping bytes. That overlap is exactly how a plug-in ends up reading another chunk as its state. Files written by other tools that pad between chunks would now be refused. That is acceptable here, since the comment commits to the SDK writer's layout.

The second problem is in loadPresetFile. Since setState now applies a short stream and only then reports kResultFalse, a refused load can still change parameters. Before reading, I ask the component for its current state via getState into a MemoryStream and rewind it. If any step fails and that snapshot was taken, I hand it back through component->setState. If there is a controller, I rewind again and pass it to controller->setComponentState so the editor side follows. If getState itself fails I have nothing to put back, and the load behaves as before. The controller's own state is not snapshotted, only resynced from the component's, which is probably enough for this plug-in but is worth a look. The restoring calls' results are ignored, because there is nothing further to fall back to.

The header byte positions and kHeaderSize need to agree with what the rest of this file and the SDK assume. fileSize has to be the file's length as read earlier in readPresetFile.

Tests should cover several cases. A well-formed file still parses. Files with a gap between chunks, overlapping chunks, a repeated chunk ID, trailing bytes after the list, and a list count that disagrees with the entries each fail with the matching message. A load whose component state is too short reports failure and leaves every parameter at its prior value, with the controller showing the same.